In the walk routine, the same `static_cast<std::int64_t>(m)` is written out twice, once for the rescaled step and once for the ordinary BLA step. The `blaStep` call is also wrapped awkwardly across lines. This makes the loop harder to read and review. The loop should read cleanly, with the same behaviour as today.

In the walk loop, each BLA step converts the position `m` (a `size_t`) to `std::int64_t` inline, twice. One conversion goes into `rescaledStep` when `kRescaled` holds. The other goes into `table.step(..., k)` for the fallback `mandel::blaStep`, whose argument list spills onto a second line holding only `e`. The duplication is purely cosmetic. Both casts use the same `m`, read before it is advanced by `1 << k`, so hoisting the cast into one local `at` ahead of the `if constexpr` keeps the values each call receives identical. The local also shortens the `blaStep` call enough to fit on a single line.

I am not touching the alignment check or the increment, which still use `m` directly. The wider sweep probably also re-wraps the `blaStep` declaration and a long `rescaledBlaStep` line elsewhere, but those are formatting only. No new test is needed. The existing walk checks, including the rescaled and unaligned counts, should pass unchanged, which confirms that behaviour is preserved.